The string-table insert functions that take text or a counted length each keep a function-level static scratch buffer, and nothing says why. A reader might think returned pointers refer to that buffer, or that the buffer's reuse is a hazard. The intent and lifetime should be stated where the buffer is declared.

TRStringTableInsertText converts the UTF-16 view into a static std::string through TPString::cStringInto and then inserts the result. TRStringTableInsertWithLength takes length characters at most, bounded by strnlen when length is positive, copies them into its own static std::string and calls insertTerminated with buffer.c_str() and the count. Both buffers are overwritten on every call that reaches them. That is fine only because the returned const char* comes from the table's own storage and not from the scratch buffer, which I should confirm by checking that insertTerminated copies the string. A short comment beside each static declaration records this: the buffer is reused on every call and what is returned points into the table.

I am not replacing the statics with locals. Keeping them avoids a fresh allocation on each call, and the same scratch-buffer pattern shows up in insertLanguage and readLProjStrings. Those call sites will get matching comments on what outlives their buffers. Nothing changes in behaviour, so no new test is needed. An existing test could still check that a returned string stays intact after a later insert.